An SVG illustration that has many long lines or unfilled outlines crossing the picture gets refused as too costly to draw. A thin diagonal line is counted as if it covered its whole bounding box, so a few hundred of them look like a huge amount of painting. Ordinary illustrations like this should still load, and the picture-bounds tests should cover that case.

Right now the coverage engine's `cover` charges each shape the area of its bounding rectangle, mapped through the transform, widened by the pen margin and clipped to the target. `drawPath` and `drawPolygon` both pass only bounds and a part count. For a stroked line from one corner to the other, those bounds are the whole picture. So a few hundred such lines add up to many full-picture areas and push past the limit, even though each one paints only a thin strip. Raising the limit would also let through pictures that really do fill the canvas many times. I would rather cap the charge for a stroke with no fill. The cap is its length times the pen's width plus some slack, with the length and non-cosmetic width scaled by the transform. When a shape has a fill, its bounding area is still the right charge.

Polylines have no closing edge. Unfilled polygons need that closing segment added to their length. A length that is not finite falls back to the bounding area. The test adds 800 lines across the whole 1600×1200 illustration. This pins down that such a picture still loads. The refusal tests already in place should keep failing the way they do now.